The punch job tests only cover hand-picked step sequences. Bugs that appear when start, pause, resume, single punch, stop, jumping to a chosen hole, readiness changes and controller switches interleave at odd timings are not caught, especially when the controller is busy after every hole. I want a test that drives the job through many reproducible random sequences. It should check that holes go out in order and are composed correctly, that the roll counts as completed only after its last hole, and that the job always settles in a known state and finishes when resumed. A failing case must be replayable.

The test rig already lets me play named steps against a PunchJob with a fake link that records each line, hole number and time and logs a "Sent:" entry with the hole number. The link's cts flag is only set by the test, so it stays ready unless a step changes it. Hand-written tests such as timing and compositionError fix one path each. They never exercise a controller that drops readiness after every hole while the operator pauses, jumps or stops at the same moment, and that combination is where ordering bugs probably hide.

I want a busy mode in the fake link. I'll add a busyAfterSend flag that clears cts after each send, so the job has to wait for a "ready" step before sending again. I'll run half the seeds in this mode, choosing by seed parity. That way both controller behaviours are covered without doubling the run count. Before the final settle I turn busy mode off, so the last "ready settle" can actually drain the job.

I'll generate steps with QRandomGenerator seeded per iteration. The Rig size also comes from the generator, between 1 and 30, so short rolls that complete quickly are common. I weight the move list by repeating resume, pause, ready and notready so that those transitions happen more often. I pick "next" with a random hole number in range, and put a random wait of 0 to 300 ms between moves. Twenty moves after "start resume" are probably enough to reach most interleavings. I prefer 3000 seeds over an exhaustive state search because the rig is time-driven and the timings matter. Setting the PUNCHJOB_SEED environment variable replays a single seed. The failure message prints the seed and the full step list, so a failure can be turned into a fixed test later.

The checks replay the logbook trail. I'm connecting to Logbook::appended, and I inject "next=N" and "controller" markers into the same trail so that ordering stays consistent. Walking the trail, every Sent entry must match the expected next hole. A "next=" marker resets the expectation to the chosen hole. A completion entry, matched with the existing prefix C, or "Punching stopped", or a controller switch resets it to 1. A completion entry that arrives before the last hole has gone out is a fault. I'm assuming here that the log wording for stop and completion matches these prefixes, which I still need to check against PunchJob. Separately, every sent line must equal composeHoleCommand for its hole, which catches stale composition.

For the settled state I encode jobRunning, jobState and describe(controls()) and compare the result against a small table of allowed states: idle ready and its control variant, started, paused, and the two paused-control variants. If the job is still running I play "no resume settle" and then require that it has ended and that holeState is not OnItsWay. That checks that every pause reached in these runs can be resumed to completion. The "no" step dismisses any pending question first.

Edge cases I'm considering: a "next" to a hole beyond the end is impossible by construction, since the range is 1 to holeCount. Seeds where a 1-hole roll completes repeatedly must reset to 1 each time. Test failures from assertions inside rig.play are caught via QTest::currentTestFailed, so they also report the seed. I also need QRegularExpression for parsing the Sent entries. Its pattern expects leading spaces before "Sent:", which probably reflects how the logbook formats entries, and I should confirm that.